The page's GIF handling has two readers, the picture loader and the animated preview player, and they apply different limits. A file one of them accepts can be refused by the other, or can claim far more pixels than its size could describe. Both readers should apply the same pixel budget, scaled to the file's size, and refuse the same out-of-range LZW minimum code sizes, so that every GIF is accepted by both or refused by both.

Today DecodeGifPixels only raises when the code size byte is missing. Any other value passes through to the shared LZW decoder, and damaged codes just end decoding early. The animated player budgets pixels against PageMaxPixels alone, so a tiny file can ask for a huge screen. The graphics layer now provides GIFPixelBudget(fileBytes), and the player is switching to the page layer's entry point. I need a page-level wrapper, PageGifPixelBudget, that forwards to it, so the player calls the page layer and not the graphics header. The player still takes the minimum with PageMaxPixels itself.

For the code size, I check data[pos] before decoding and throw EInvalidGraphicOperation when it is below 2 or above 9. When pos is at or past the end, I leave the existing missing-byte path unchanged. The header comment needs to mention the new exception. Tests should cover code sizes 1 and 10 raising, 2 and 9 decoding, and the budget's floor of 2^20 pixels and its cap at MaxPicturePixels.